When a batch of payables goes to Omie and one of them was already sent by an earlier, unrecorded run, Omie refuses it as "já cadastrado". Today the batch stops right there and the later records are never sent. The export then looks failed, even though Omie already holds that record. A refusal that only says the record is already there should count as present, and sending should go on. Any other refusal must still stop the batch. The caller also needs to know, record by record, whether it was included, already there, or refused.

Today IncluirPorLote sends one record per request, as {"lote": "1000", list: [record]}. It stops at the first refusal and hands back the last exchange. Through the optional pointer it reports only one integer: how many records Omie accepted. That integer cannot say which records were skipped as duplicates, and the loop gives up on any refusal. Omie answers a second inclusion of an integration code with a fault text such as "ERROR: Lançamento JÁ CADASTRADO para o Código de Integração [C2] !", and in the tax-guide test it comes with status 500. So the duplicate check cannot rest on the status code. It has to look at the faultstring, case-insensitively, for the "já cadastrad" stem.

The count is not enough, so I am replacing it with a per-record outcome vector: included, already there, or refused. The caller can then match each record to its outcome and mark the guide as exported when Omie already has it. The tax-guide export is the first caller that needs this, so it can record guide 102 as exported even though Omie refused it as a duplicate. The loop goes on past a duplicate refusal and stops at any other one, leaving that one as the last entry. The returned TRetornoOmieRegistro stays the last exchange, so the status and faultstring of the real refusal still reach the caller. One thing to settle is the outcome when the duplicate is the final record. The batch should then end without error, as the tax-guide test expects when the duplicate comes before the last record: no message, and a total of 3.

The client test should send five records against a sequence of ok, a 500 with the upper-case "JÁ CADASTRADO" text, ok, a 400 "Fornecedor inexistente", and ok. It should expect status 400, that faultstring, the outcomes {included, already there, included, refused}, and exactly four requests. Each request should still carry lote "1000" and a one-element list. Existing callers of the old signature need a look.